The book style can only set punctuation as corner or centre, and each mark takes a cell of its own. Woodblock books usually set no marks in cells at all. They carry small reading marks beside the characters, or no marks, and they run small double-column notes inside the line. The command line should offer judou and none as punctuation for the book style only. It should also let users set the size of the notes and the colours of the notes and the reading marks. Bad values should be refused with clear Chinese messages, as the other options are.

Today renderOptionsOf parses `--punctuation` with parsePunctuation. On failure it answers that only corner or centre are known. It then reads the text, frame and paper colours in one loop, which builds the "颜色…不对" message inline. Book-only options are checked inside the isBookStyle branch. Outside that branch, firstPictureOption turns away any picture option given without `--style book`. parsePunctuation now also accepts judou and none, and Options gains noteSize, noteColour and judouColour. This function has to turn those into RenderOptions and BookOptions.

The punctuation error message must now name all four values. Judou and none only make sense in the book, because the grid puts every mark in a cell. So I refuse them when the style is not book, and the message points to `--style book` in the same words the picture options use. The two new colours live in RenderOptions as optionals, because "not given" must mean "use the text colour", and roleColour elsewhere resolves that with value_or. Their types differ from the QColor fields, so they can't join the existing pair list. Rather than copy the parse-and-refuse code a second time, I pull it into a local lambda, colourOf, that returns either a QColor or the refusal string. Both loops then use it, and the wording of the existing colour error stays the same. Assigning a QColor into the optional fields works through the same pointer pattern.

The note size belongs in the book branch, next to fishTail and the other book settings. It is a share of the body size, parsed with toDouble. The bounds come from BookOptions::kMinNoteSize and kMaxNoteSize, and the message says 0.3 to 0.9, so those constants need to match it. I write the range test as a negated conjunction so that NaN fails it too. A plain `share < min || share > max` would let NaN through. All three new options are marked bookOnly in the option table, so the existing firstPictureOption path probably already refuses them outside the book style. That is worth confirming.

Tests should check several cases. Judou and none must be accepted with `--style book` and refused without it, with the new message. A bad `--note-colour` or `--judou-colour` must give the colour message. `--note-size` must be refused for text that is not a number, for NaN, and for values just outside the bounds. The bounds themselves must be accepted, and when the option is omitted the default must stay unchanged.